The recipe text export works, but choosing the printer or the HTML page in the recipe print options does nothing, because those outputs are not written yet. Both should be available and should agree with the text file: the same style line, pre-boil amounts, formula notes, grain footnotes, hop bitterness figures, mash water volumes in each of the four unit cases, and decoction thickness. The text file's own output must not change in the process. Users who print a recipe or publish it as a page need the figures to match what the text file already reports.

The text report class works out most of its figures inside itself. It keeps its own litres-per-gallon and quarts-per-pound constants, a guard that prints 0 for a non-finite value, a `Quotient` that returns 0 on a zero or non-finite divisor, the four-way `Units` enum, degree conversion, and private switches for water lines, volume lines, step water, decoction pull and thickness. It also writes the style heading, the formula notes, the grain footnote and the HBU/MBU bitterness inline. The printout and the HTML writer each need every one of these values. Copying them into two more places would let the three outputs drift apart.

So I am moving the arithmetic and the wording into a shared recipe report values module. The text report keeps only the layout, meaning its fixed-width format strings and its `out_` calls. `Units` becomes an alias of the shared enum, so the existing format tables still fit. `WaterLines` and `VolumeLine` then index the four-entry format arrays by the enum's value and do not switch on it. That only works if the shared enum keeps the order UsHome, UsPro, MetricHome, MetricPro, the same order the arrays are written in. I need to keep that order and note it.

There are edge cases I have to carry over exactly. In the simple-mash water lines, the small figure for metric home units is the raw quarts value. For US pro it is quarts over 4, and for metric pro it is quarts over 4 times litres per gallon. Step infusion water differs: for metric home it does convert to litres. These are two different helpers and must not be merged. A decoction below its start temperature computes a negative amount, which must print as 0. Its thickness is stored in quarts per pound and is divided by the conversion constant when the units are metric. The pre-boil estimate rewrites the grains' points contributions, so the shared version must still save and restore them. The report must leave the recipe as it found it. Degrees now take the integer Fahrenheit fields directly, which removes the float casts at every call.

Several pieces of text change in form. The formula notes used `%c` with a `'%'` argument and `%%` inside `Line`. They now come back as plain strings that go through `Literal` and `Text`, so the shared strings must hold a single literal percent sign where the old output showed one. The style heading used to be two formatted writes with `Literal` on each name. It is now one built string with `Literal` over the whole line. Because the digits, hyphen, comma and spaces are plain characters, this should come out the same, but I should confirm it. The grain footnote follows the same pattern. I must check that its existing wording, including the "Exract represented as SG." spelling, survives unless I decide on purpose to fix it. `ReportFormulaTexts` takes a boolean that is false here. It probably selects the variant for another output, and I should check what it does before relying on it.

The mash decision moves to a three-way result that reads the print options from the sources. It still requires the mash-schedule option, mashable grain, and an all-grain or partial-mash recipe, and it still prefers step mash over a non-zero simple mash type. The simple path must still total the mash grain weight first.

Around this, the output window builds real printout and HTML writers. The window context gains the HTML theme dialog and the mash chart image reminder. The URL encoder changes to escape everything outside the unreserved set. For tests, I want the text export to stay byte-for-byte identical before and after across all four unit cases. That should cover yield-type notes with the percent sign, both efficiency methods, step and simple mash, and a decoction step with a negative amount. A non-finite figure should print 0, and the grains' point contributions should be unchanged after the pre-boil section.